The sources do not follow the project's clang-format style. Trailing comments sit one space after the code when the style wants two. Some calls run past the column limit. Short constructors and one-line function bodies are squeezed onto one line or spread out, inconsistent with the rest. Binary operators begin continuation lines when they should end the previous line. I want the code reformatted to the configured style with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In the favourites code of CQuorvexDialog, loadFavourites and SaveFavourites build their error messages with a single .arg call. It passes both the native path and the text from read_error_text or save_error_text on one continuation line, and that line runs past the column limit. The closing namespace comment and the trailing comments after the legacy-path fallback and the ENOENT return have one space before the slashes where the formatter wants two. None of this changes what the dialog does. Still, as long as these files differ from the formatter's output, every later edit picks up unrelated whitespace noise.

I am not hand-tuning anything. I run the project's clang-format configuration over the affected sources, and that reaches well beyond this file. It touches the dialog header's member comments and the Worker constructor and conditions. It touches HFileIO's one-line wrappers, which the formatter expands into full bodies, and the aligned comments in the end-to-end window test. In this file the .arg arguments split so the error text lines up under the path argument, and the comments gain the second space. Everything else here stays as it is: the ENOENT early return, the favouritesDamaged_ flag, and the message strings. No new test is needed, since no logic changes. The existing tests should still build and pass, and running clang-format again should leave every file untouched.